The custom background colour is a full 24-bit RGB value such as 0xFF8000. Today it can be read or written through the generic integer settings path, where it risks being truncated or clobbered. It needs to keep all 24 bits and survive a save and reload. Listeners should be told about a setting only when its value actually changes, not on every write that repeats the same value.

The cData settings store exposes a generic get/set keyed by Setting alongside typed accessors like SetCustomColor and CustomColor. The custom colour is an RGB value, and the generic pair probably treats settings as small integers. So writing it that way could lose bits or bypass the colour's own persistence. I'd rather have the generic get and set refuse Setting::CustomColor outright by throwing std::logic_error than quietly convert it. Then every caller has to go through the typed accessor, and a failed generic set leaves the stored colour unchanged. The listener part also needs work. As I understand it, SettingsListener::settingChanged fires on every write. It should fire only when the stored value differs from the new one, both in the generic set and in SetCustomColor. Changing the current player is probably not a Setting at all, so SetCurPlayer should notify no one.

The tests should pin several things down. SetCustomColor(0xFF8000) must read back exactly, and both generic calls must throw without changing the value. A second cData opened on the same config and data paths must still see 0xFF8000. Repeated identical writes to BGIndex and CustomColor must notify only once each, in order, and SetCurPlayer must add nothing. I still need to check how the colour is stored on disk so the full 24 bits persist.